A typed number such as "0." followed by hundreds of zeros and then a 1 is reported as out of range, as if it were too large. For a user this is confusing. A value too small for a double should read as zero, and only a truly huge number should be out of range.

parseTypedNumber skips leading blanks, finds the length of the leading number and hands that slice to convert. When conversion fails for range, it returns OutOfRange, and the header comment says that only happens for more digits than a double holds. Typed input has no exponent, so a number can only underflow when it is zero before the point and then has hundreds of zeros after it. Callers treat OutOfRange as "too large", so a tiny positive diameter gets the wrong message. The caliber check wants "must be above 0", and the display options want the usual warning and fallback. The fix belongs in the parser, not in each caller. I am not changing convert, because parseFileNumber probably shares it.

After conversion, I check the scanned text for a nonzero digit before the first '.' or ','. If there is none, the number is tiny, so I return Ok with 0, or -0.0 when the scanned text starts with '-'. I also keep the length, so the trailing " mm" is still ignored. Something like "9" followed by 400 zeros and ",5" must stay OutOfRange. The tests should cover both the point and comma forms, a leading space with a minus sign, the caliber message and the display fallback. The header comment needs updating to match.